Every place that writes subtitles keeps its own copy of the extension-to-writer mapping. That covers the save routine, the whole-file and selection save dialogs, splitting, and the command line's output-name check and split command. Each copy also hard-codes its own extension list in messages. The copies can drift apart, so adding or changing a format means editing each one. One authoritative mapping should drive them all, including the error text.

In the command-line code, CheckOutputName calls IsWritableExtension, but its error text spells out ".srt, .ssa, .sub or .txt" by hand. RunSplit compares PathExtension against ".srt" and ".ssa" directly. The library side is moving to a single table of save formats. FindSaveFormat covers every writable type. FindSelectionSaveFormat covers the two that splitting and selection saving accept. SaveExtensionList builds the readable list. I'll use those here too and stop duplicating literals.

The test expects the list to be ".ssa, .sub, .srt or .txt". That order differs from the current CLI message, so the output-name error will read slightly differently. For split I'll only swap the check. The message keeps naming ".srt or .ssa", since the selection set is exactly those two and no helper builds that narrower list. The comparison stays case-sensitive: uppercase names are still rejected, and the test pins that. The table test also pins table order, filters, the SubRip check and the default format per loaded type.